The detail window works out a parcel's pickup information itself from the raw steps it is handed. Other callers read pickup details through their own paths, so the two can disagree. The window should be handed a parcel's steps, summary and pickup together, as one already-read unit.

Today DetailWindow::setDetail and showDetail take a TrackResult and a summary QString, and setDetail computes pickup_ itself with readParcelPickupInfo(steps_). So the window depends on core/pickup_info.h and core/query_records.h. Meanwhile the watch page is moving to asking its controller for a row's pickup (watch_.pickupOf). That leaves the window with its own parsing of pickup data, which can drift from what the lists show. I want whoever opens the window to hand over a single ParcelDetail from tracking/parcel_detail.h that carries steps, summary and pickup. setDetail then just moves the three fields in. I prefer this to adding a third pickup parameter because one value is easier to pass through signals and keeps the three pieces together.

Other things have to change with it. MainWindow::openDetailWindow takes a const ParcelDetail&, and the detailAsked signals on BatchPage and WatchPage carry it. The page code that builds the detail must now fill in the pickup, probably from the same source its menu uses. A test should check that the window shows the pickup it was given, and does not re-parse the steps. It should also cover a detail with an empty or one-step history, where per the header the summary line is only written for at least two steps.